The check for whether a name is "." or ".." is written several times across the platform code. One is a general helper sitting in a file-ops detail namespace, used from unrelated places. Others are private copies in the POSIX and Windows folder readers and the tree cleaner, plus inline literal comparisons. These copies can drift apart. The check should live in one shared place that every caller uses.

Right now this file defines detail::is_dot_name on a NativeView. It is true for a non-empty name of at most two characters made only of '.', which is exactly "." and "..". names_below and name_problem use it here. The catalogue's settle_set_aside and the copy code also reach into detail:: for it. Meanwhile the POSIX and Windows folder readers and the POSIX tree code each keep their own C-string version. The held-folder listing compares against L"." and L"..", and the NTFS listable check compares against u"." and u"..".

I'll move the predicate into its own platform header under one name, is_dot_or_dot_dot. It has to work on the narrow and wide native views, on u16string_view, and on the NUL-terminated names the readers get back. That is why I'm not simply exposing the existing detail function from file_ops: it only takes NativeView, and pulling in file_ops just for this would be odd.

This file drops its definition and calls the shared one. So does every other caller listed above. A test should pin "." and ".." as true, and "", "...", ".a" and "a." as false, in each character type. It should also check that name_problem still rejects "." and "..".